When the whole-value JSON reader is given the only reference to its text and the value is a scalar, the text can be freed before the trailing-content check reads it. That check must still see the original characters and report stray input, such as "2@", correctly.

Right now the shared_ptr overload of readWholeJsonValue takes a string_view of the text, then moves the pointer into readFirstJsonValue, and afterwards hands the view to nothingAfter to check what follows the value. A container keeps the text alive, but a scalar such as a number does not. If the caller passed the last reference, the text is released before nothingAfter looks at it, and the view dangles. The fix is to pass `text` by copy, not move, so the local stays alive until the function returns. Copying one shared_ptr costs almost nothing. I don't want to rework what a scalar holds.

For the test, a custom deleter on a stack string can blank the text to spaces instead of freeing it. That makes reading after release visible without undefined behaviour. With input "2@" and the last reference moved in, the read must fail with "invalid character '@' after top-level value". If the text were released early, the check would see only spaces, and the '@' would go unreported. The test needs <memory>.